The mapping from code page numbers to iconv charset names lives only inside the text-file code, and it covers just the handful of single-byte pages offered for writing. Other readers, such as RTF documents that declare an \ansicpg like 932 (Shift-JIS) or 1250, need names for any Windows code page. Keeping two lists risks them drifting apart. The text-file code should take its charset names from the project's one shared mapping. Which code pages text files convert, and how they decode and encode, must stay exactly as today.

Today `IconvName` does two jobs. It returns "CP1252", "CP1250", "CP1251", "CP1253", "ISO-8859-1" or "ISO-8859-2" for codes 1, 1252, 1250, 1251, 1253, 88591 and 88592, and nullptr for anything else. That null doubles as the test for whether a code page goes through the platform converter, in `DecodeKindOf` and `EncodesPiecewise`. The name itself is used when `TTextDecoder` builds its `TPlatformCodePageDecoder` and in `EncodeTextInCodePage`.

The shared `CodePageCharset` answers for every number from 1 to 65535, with special names for 10000 and 65001, and is empty only outside that range. So I can't just swap the null check for an emptiness check. That would send 932 or 10000 down the converter path and change how text files are read and written. Also, 65001 is handled earlier in the switches, but other pages would slip through.

Instead I'll keep the membership question local in a small yes/no predicate, `IsConverterCodePage`, listing the same seven codes. Only the name comes from the shared function. Code 1 still maps to CP1252 there, and the ISO names match. 88591 is still caught as `dkLatin1` before the default branch in `DecodeKindOf`, so nothing changes for it there.

One detail: I pass `.c_str()` of a temporary string. That is fine for `PlatformUtf8ToCodePage` within the full expression. It is fine for the decoder's constructor only if it doesn't keep the pointer, which I still need to check.

Tests should pin down several things. Each of the seven pages must decode and encode as before. A page such as 932 or 10000 must still be treated as raw bytes by the text decoder. `EncodesPiecewise` must stay false for those pages.